Includes in the updater sources mix bare same-directory names with parent-relative "../transfer/..." paths, so it is hard to tell which folder a header lives in, and moving files breaks builds. Every include should resolve from one common source root as a directory-qualified path that matches the new folder grouping (status, config, flow, module, release, digest, game, archive, transfer).

In the update_game_res_status source, the own header and most dependencies are included by bare name, such as "engine_config.h", "checksum_list.h" and "scan_ahead.h". This relies on their sitting next to this file or on the include search path. The archive and transfer headers use "../archive/" and "../transfer/" hops instead. This file already mixes in a root-relative "codecs/ascii_case.h", so one rooted include directory is clearly available. Headers are now grouped by role: engine_config and launch_log under config, the event queue, texts and progress values under flow, engine_globals under module, and the game path files under game. checksum_list goes under release, while file_digest, file_md5_reader and scan_ahead go under digest. I'll prefix each include with its folder rather than add more search paths, because extra paths bring back name ambiguity. Note that file_digest now lives in digest, not transfer.

The same rewrite has to happen across the sibling status files, the flow and module sources, deletion_lists, and the tests. Tests that still say "status/file_md5_reader.h" or "status/scan_ahead.h" must point at digest. Behaviour doesn't change. The check is that a clean build of the library and the test targets finds every header and hits no duplicate basenames.